The simulator stub behaves more neatly than the real simulator, so the client's handling of two real behaviours goes untested. The real simulator delivers "FlightLoaded" as a file-name message, not a plain event. It also reports rotorcraft as helicopter objects, not aircraft. The stub always sends a plain flight-loaded event and always marks added or removed AI objects as aircraft. Tests need a way to make the stub act like the simulator here, so we can confirm the client handles both cases.

Right now `flightLoaded()` on the stub always sends "flightloaded" as a plain system event. The only way to get a file-name message is `newFlightFile`. `sendAddRemove` takes just a name and an object id, and it hard-codes `SIMCONNECT_SIMOBJECT_TYPE_AIRCRAFT` into every add/remove message. So a client test never sees the simulator's file-name form of "FlightLoaded", and it never sees a helicopter object type.

I'll add options to `Options`, each off by default so existing tests stay unchanged. `flightLoadAsFileName` makes `flightLoaded()` go through `newFlightFile` with a plausible .FLT path. Rotorcraft are recognised by title through `rotorcraftTitles`. A separate `rotorcraftAsHelicopter` switch means a test can list the titles and still compare against the plain aircraft behaviour. A new `objectTypeOf(title)` maps a title to a type, and `sendAddRemove` gets an explicit object type parameter, so both added and removed messages carry it. On removal, I have to look up the object's title before `world_->remove`, since the entry may be gone afterwards, and fall back to aircraft if the id is unknown. The header comment notes that helicopters are reported this way only in "ObjectAdded" and "ObjectRemoved". The by-type replies about aircraft in range stay as they are, which matches the simulator.

On the client side, the dispatch has to treat a file-name message for the flight-loaded event as an ordinary flight load, not an error. It should count helicopter objects as new only while one of our creations is waiting. Tests should cover both points, plus the file-name path still ending the run with NewFlight.